The scripted test link hands back canned replies in order, whatever the master actually sent. A test can pass even when the wrong command goes out. Each scripted reply should state the request it expects, so a wrong or out-of-order request makes the test fail.

Today each script entry holds only a reply: a KVP type, a payload and a flag byte. ScriptedLink hands these back in order, no matter what the master wrote. So in the content-list test, readContent could send the wrong command, or send the right ones in a swapped order, and still see the identity record and then the 20-byte damaged list. The test would not notice. The fix is to put the expected request at the front of every entry, built by ScriptedLink::read or ScriptedLink::write. Then the link can check the outgoing frame against it before replying.

For this test that means mzt500::CmdIdentify first, then mzt500::CmdContentList. Other suites must change their scripts in the same way, covering reads with KVP_FLAG_LAST on follow-ups and writes with id 0. ScriptedLink itself still needs a look for how it reports a mismatch. The DamagedList result and the count of 20 must still hold.